The server runs with no interface: once it is listening, an operator has no way to see or manage it. A service window should be available from the system tray, hidden at startup, to control the running service, probably including database maintenance, without restarting it.

Right now main builds the ServerContext and the ChannelServer and calls listen. If listening fails, it shows a dialog and returns 1. If it succeeds, it logs the banner and runs with nothing for an operator to interact with. I'll put a controller object in main that holds config and &state, hand it the channel with setChannel, and build the main window on top of the controller and the registry. I'll create these only after listen succeeds, so the failure path never builds UI. I'll declare them after channel so they are destroyed first. While I'm here, I'll simplify the listen-failure message to an English text using the dialog's defaults.

The controller will probably run maintenance work, such as restore or checkpoint, off the GUI thread and will need to drop clients first. So ChannelServer::closeAll now hops to its own thread through a blocking queued call when it is called from elsewhere. The same-thread check is what stops it from deadlocking on itself. Tests should cover three things. A failed listen should return 1 with no window. closeAll called from a worker thread should return only after every connection thread is gone. A restore from a backup with the wrong version should be refused and leave the live database untouched.